The space map sizes every tile by the bytes a file claims. Compressed or sparse files can hold far less on the disk than that, and a file with several hard links is counted again under each name. So the map can overstate where the space goes, and its totals can disagree with the drive's own used figure. The tree should keep both the claimed size and the bytes actually on disk for every file and folder, and count a linked file only once. The space map tests must keep building trees through the tree's walk-time calls as they change.

These space map tests build small trees directly through SpaceTree instead of walking a real disk. The tree's walk-time calls are changing. A file now goes in with two figures, its size and the bytes it takes on disk, and a folder closes with both totals. Every test that calls AddFile with one size or CloseFolder with one total has to follow. So does the random Grow helper that feeds the nesting test.

The cause is in the tree and the analysis, not here. Node grows from 32 to 40 bytes to carry onDisk beside size. The child order in CloseFolder goes through a comparison the header describes as largest on disk first. Remove subtracts both figures up the parent chain. Hard-linked names get their own entry point, AddLink, which marks a node as linked so it counts nothing in that folder. The analysis sums onDisk through Totals::Add and passes both totals to the root's CloseFolder.

Each test here checks layout geometry, hit testing, removed marking or cushion colour. None of them checks the difference between claimed and on-disk bytes. The least disruptive fit is to pass the same value twice: size and onDisk equal for every file and folder. The geometry and the child order these tests expect then stay as they are. That holds whether the layout weighs tiles by size or, as the new child order suggests, probably by onDisk. I could give the random generator a different on-disk figure per file. That would couple the nesting test to whichever weight the layout settles on, and it would then also check the new accounting by accident rather than on purpose.

In Grow, each file's single random size goes in for both figures, and each inner folder closes with its returned total twice. The nesting test called CloseFolder directly on Grow's result. Since the value is now needed twice, I hold it in a local total first. Calling Grow twice would consume the random stream again and build a different tree.

The edge cases these tests lean on survive the change. Grow still makes roughly one file in eight with a size of 0. The removal test still adds empty.txt and gone.txt with 0, plus an empty folder closed with 0 for both figures. That test separates "holds nothing" from "went". Removed and linked are now one-bit fields, so it is worth confirming that marking a node removed still reads back correctly there. NodeAtFindsTheDeepestTile keeps its byte counts: 5'000'000 and 0 at the top, and 3'000'000, 1'999'999 and 1 inside docs, so its tile positions should not move.

Better coverage would come from tests elsewhere, probably beside the tree's own tests. One should show a folder whose files claim more than they hold on disk, with its children ordered by onDisk. One should show Remove lowering both figures in every ancestor. One should show an AddLink entry adding nothing to its folder. Whether a linked node ever gets a tile in the map is a layout question I still need to look at before writing a map test for it.